An iterator walking a B+ tree's leaves can loop forever on a damaged tree. Today it only checks that each leaf it crosses into starts beyond where the previous leaf ended. So a sibling link pointing back to an earlier leaf, combined with a leaf whose own keys are out of order, keeps the walk going round. The walk should report corrupt data instead of hanging, because a damaged volume must not lock up whoever scans it.

Right now `StepToKey` moves to the next key in `direction` and follows sibling links when it runs off the end of a leaf. It returns `FSSH_CORRUPT_DATA` when a crossing does not keep going in order, which is meant to stop sibling cycles. That only holds if every leaf is sorted internally. Take a second leaf whose last key sorts before the first leaf's first key, and whose right link points back to the first leaf. Each crossing looks in order, but inside the second leaf the keys go backwards, so the walk keeps running round the two leaves. The rule I want is that every key a step reaches lies beyond the key before it, whether that key is in the same leaf or at the end of the previous leaf. Keys can only grow (or shrink) so many times, so any walk then ends.

I will add a private `FollowsInLeaf` that compares key `index` with key `index - direction` in the same node using `tree_->CompareKeys`. It returns true when that previous index falls outside `0..key_count-1`, because the first key reached in a leaf has nothing before it there. I only apply it when `offset == current_node_` and `!between_`, which means a step inside the same leaf from a real key position. When `between_` is set, the step probably does not come from the key at `index - direction`, so I leave that case alone rather than guess. The header needs a forward declaration of `btree_node` for the new method. For the test, I will add a hostile case that builds exactly this cycle and expects "out of order". I will also cap the `walk` helper at a large entry count, so that a regression fails the test instead of hanging it.